The energy thread's meter and live-value steps do nothing: the pass that should refresh meter readings and plot data runs but leaves everything untouched. The thread also keeps no record of the PV inverter, so the anti-backflow and microgrid strategies cannot see its power limit, output power, running state or hold bit. Each pass should read both meters and the PV inverter, scale the meters' raw readings into usable values, and make the inverter's state available to the strategies.

Right now `dealwithDb` and `dealwithPlotData` have empty bodies, so `meterValues` stays at the zeros the constructor sets. The only device helpers are `acAnalog`, `acStatus` and `acConfig`, which read through `m_acdc`. Each one returns 0 when the call fails and when the value is not finite. Nothing reads analog values from `m_sts`. I add `stsAnalog` with the same shape, so a missing device, a failed `getAnalog` or a NaN gives 0 and not garbage.

For the inverter I use one float array, `pvValues`, with named positions, rather than separate members. The block of input registers 200..239 can then be copied into the first 40 slots. The derived limit, power, running flag and hold bit follow at 40..43. The constructor clears the array with a single memset, the same way it clears `meterValues`. Small accessors keep strategy code from using bare indices, and before the first read they return 0. `METER_POINTS` names how many points are read per meter.

Meter scaling goes into a static `scaleMeter(float*)`. Both meters share it, and a test can call it without starting the thread. It writes slots 100..106, which lie inside `METER_SLOTS`. The empty stub definitions leave this file, so I still need to check that the real ones are defined and linked elsewhere. Tests should check that `scaleMeter` fills 100..106 from known raw inputs and leaves the other slots alone, that `stsAnalog` returns 0 when the device fails or gives NaN, and that the inverter accessors return 0 before the first pass.